The new aspect window needs a line that names the rules giving a vessel kind's lights, as "Rule 23(a)" in English and «Правило 23(a)» in Russian. That wording already exists for the view report, but only privately. The window should say it the same way rather than keep its own copy.

Today `RulesText` sits in the anonymous namespace of the view-report source. It takes the kind's `rules` string as Latin-1 and, for Russian, replaces "Rule" with "Правило". Nothing outside that file can call it. The aspect window has a `rules_line_` label that has to show exactly this text in the chosen language. Copying the function would let the two wordings drift apart, so I am moving it out of the anonymous namespace and declaring it in the header. It goes next to `ViewText` and `SeenLampJson`, which are already shared with other parts of the program.

`Latin1` and `Figure` stay private; `RulesText` still calls `Latin1` from within the same file. The function's behaviour does not change. Only its linkage does. The comment describing it moves to the header declaration.

A test should check three things:
- English returns the rules string untouched.
- Russian replaces every "Rule", including in a string that lists several rules.
- The text after the word, such as "23(a)", is kept as it is.